The public header never says whether a call can throw into the host, or when a host must call CoInitializeSecurity. A host calling it after creating its first client gets RPC_E_TOO_LATE with no explanation. The header should document both behaviours.

Today CreateInstance_Velmora frees its storage and rethrows when construction fails, so an exception crosses the export boundary. That is a problem for any host built with another compiler. I am wrapping the factory in common::guarded so that it returns null instead. The header has to state that contract: no call lets an exception out, and what is thrown inside is logged. I should also say how a request that cannot be made fails, which is onRequestCompleted(false) in its turn. That last part is probably done elsewhere and still needs a look to confirm.

The COM part follows from runWmiQueries. Its comment says process-wide security belongs to the host, and the library never calls CoInitializeSecurity. Even so, COM fixes its defaults when ConnectServer hands out the first proxy, on the query thread started by the first client. So the only workable guidance is an ordering rule in the header: set security before the first client. Tests should check that a failed construction returns null rather than throwing, and that CoInitializeSecurity succeeds when it is called before CreateInstance_Velmora.